Cover compression writes its temporary base folder inside a shared temp directory under a name predictable from the clock. If something already sits under that name — another folder, a link pointing elsewhere, or a plain file — our code should not reuse it, follow it, or disturb it. Instead it should claim a fresh name that nobody holds yet and make the folder readable and writable by the current user only. Whatever was already at the taken name must stay as it was.

The base folder for cover compression is named from the clock, so anyone sharing the temp directory can guess the name and occupy it first. The other test will also expect the base folder under the shared temp folder to end up with owner_all permissions. I am adding a helper, create_private_folder, that takes an open folder descriptor and a name generator. It should create each candidate exclusively with mode 0700 relative to that descriptor. If the name already exists, it moves on to the generator's next name, and it returns the name it actually created. The compression path probably needs to call this instead of building the path directly, which I still need to check.

Exclusive creation is the key point. Checking for existence first and then creating leaves a window between the two steps. Reusing an existing folder would mean trusting whoever made it. A mkdir-style call that fails on any existing entry, without following a final symlink, covers all three occupants at once. The alternative of deleting the stale entry is wrong, because it is not ours to delete.

The test builds a shared folder three times. Each time, base_0 is occupied by a folder, by a symlink to a folder elsewhere, or by a file. It hands the helper a counter-driven generator and expects base_1 back. It uses lstat to confirm base_1 is a real directory with mode 0700, and checks that base_0 keeps its original type. It also checks that "elsewhere" stays empty, so the symlink was not followed.